Resetting a song does not fully return it to the state of a newly created Song. Only a fixed list of fields gets restored, so any field missing from that list keeps its old value after a reset. A reset song should match a fresh one in every field, while the existing microsequence, block and macrosequence records stay in place.

Today `songReset` resets each block, frees each macrosequence, and then assigns a hand-picked set of defaults: tempo, beats per measure, the note exponent range, the two counts, the generator kind and seed, the length in measures, and a major scale. That list duplicates whatever `songInit` does. It drifts whenever a field is added to Song or a default changes, and anything not on the list survives the reset.

My plan is to build a new Song with `songInit` and move the three record arrays (`microsequences`, `blocks`, `macrosequences`) into it. Then I move-assign it back over `song`, so the records stay where they are and every other field takes the new-song value. This needs `<utility>`. I still need to check that `songInit` sets the counts to zero and matches the old scale and tempo defaults, and that moving those containers is cheap and keeps their storage. A test should set every scalar field to a non-default value, reset, and compare the result with `songInit()`, while checking that the record storage is unchanged.